From the command line I can add timers and alarms, list reservations, open the window and quit, but I cannot pause or resume a running countdown. To do that I have to open the entry window and press 一時停止 or 再開. I want `mayorin --pause [表示名]` and `mayorin --resume [表示名]`. With a display name, the command should act on that name's timers, repeating timers and extensions. Without one, it should act on all of them. The remaining time must be kept. Afterwards the command should print the changed reservation lines the same way --list does, so scripts and keyboard users get the same control the window gives.

Today `CommandLine::parse` recognises the flags open, list, quit, help, version, once and autostart, plus the valued options timer, rest, repeat, at, day, date and weekdays. It then requires exactly one action from open, list, quit, timer, at and autostart. `runWithoutResident` maps each action to a D-Bus call on the running instance. For List it prints the returned string list one line per entry. There is no action that reaches the window's pause or resume behaviour, so both have to be added end to end.

On the command-line side I'm treating pause and resume as plain flags. The display name arrives as a positional argument. I add both to `kFlags` and to the list of actions counted for the exactly-one check. I also rewrite the two error texts so they name --pause and --resume along with the others. Those texts are what a user sees after a typo, and they would be misleading without the new actions in them.

I handle pause and resume before the `!timer && !at` branch because their rules differ. They allow no companion options at all, and I reuse the existing `only` helper for that. I pass `action + 2` so the bare option name is what counts as allowed. They also take at most one positional. If there is more than one, I fail with the hint about quoting names that contain spaces. If there is none, that is valid and means "all". To keep the wire call a fixed shape, I always store exactly one value, the name or an empty string, in `m_values`. I'm deliberately not requiring a name: the window's button also acts on everything, and "pause everything" is the common case. The header comment on `values()` needs to say what the vector holds for these two actions.

In `runWithoutResident` both cases go through the same `call` helper with method "Pause" or "Resume" and `texts(m_values)`. The resident side returns the changed reservations' list lines, soonest first. So the printing loop that List uses should also run for Pause and Resume rather than duplicating it. Failures and refusals already come back through `call`, for example "none to pause" or the program being on its way out. The existing `failed` path turns those into an exit status without anything new here.

Other pieces have to move together. The `Action` enum gains Pause and Resume. `RemoteControl` exposes `Pause(name)` and `Resume(name)` slots, which refuse while ending. Its name matching should go through the code page the way stored names do, so 〜 typed matches ～ stored. The error-reply code currently inside `add` moves into a shared helper so the pause and resume failures report the same way. The tray's soonest-row tip in `Form4` should ignore a paused row, since a paused countdown has no upcoming notice. The usage text and --help gain entries with examples.

Tests should pin down several things. Parsing --pause and --resume with no name should produce one empty value. Parsing with a name should keep that name. Extra positionals must be rejected, and so must combining --pause with --once or --timer. The introspection XML must list Pause and Resume. A Pause call while the program is ending must be refused with the usual message.